The InfoProbe helper in the browser launch tests sends app_info invocations and records how long each answer takes. If a test gives up waiting and the probe is destroyed while a call is still in flight, the late answer writes into an object that no longer exists. That can corrupt memory or crash later tests in unpredictable ways. The probe should tolerate an answer that arrives after the test has finished with it, and its waiting, failed, answered and longest-latency readings should behave the same as they do now.

Right now InfoProbe::poll hands m_app.command_responder a lambda that captures `this`. When the answer arrives, the lambda updates m_longest, m_failed, m_answered and m_waiting directly on the probe. Nothing ties the probe's lifetime to the pending call. If a test times out on done() and lets the probe go out of scope, the responder can still run afterwards and write through a dangling pointer. That kind of failure usually shows up far from its cause.

My fix is to move the five fields into a small State struct that the probe owns through a shared_ptr, created with make_shared when the member is initialised. The responder captures that shared_ptr by value, so a late answer only touches state that stays alive until the callback itself is released. One alternative is to cancel the pending responder in the destructor, but I would need to check whether shell::App offers cancellation at all, and that is heavier. Another is a weak_ptr guard, but it adds a lock-and-check for no benefit, since writing into orphaned state is harmless. The accessors done(), answered(), failed() and longest() simply read through m_state, and poll keeps the same rule of not sending while a call is waiting or within 20 ms of the last send. I also need `<memory>` for shared_ptr, and `<algorithm>` for std::max, which is already used and should be included explicitly.

A probe is not copied in normal use, and if one were, the copies would now share state. That seems acceptable for a test helper. A good check would destroy the probe while a call is still pending, let the main loop deliver the answer, and confirm nothing crashes, ideally under a sanitizer.